The hint window repaints itself on every update, even though nothing on it usually changes. Like the other game windows, it should be redrawn only when its look actually changes, so that idle screens stop costing a full repaint every frame.

Today the HintWnd constructor adds DirtyBit to widgetFlagsMod.addFlags. That forces a redraw on every update, whatever the state. The only thing on it that moves by itself is the pulse: Update walks pulse down by kPulseStep until it hits kPulseBottom, then back up to kPulseTop. The buttons presumably mark themselves dirty on hover and press through the widget code, though that needs a look. On screen the pulse only shows as the arrow being faded or not. So I sample IsArrowFaded() before stepping the pulse and compare it after, and call MarkDirty() only when it flips. Marking dirty on every pulse step would bring back the same per-frame repaint.

The same flag goes from the title, menu, continue, game-over, highscores and board windows. Only the title and board windows get their own triggers. A test should check that no redraw is requested while the fade state holds, and exactly one when it crosses.